The Postgres connection has no way to receive LISTEN notifications. A caller that wants to follow what other stations publish, such as the line's dashboard, can only poll with queries. It needs to collect the notification payloads that have arrived, optionally waiting a bounded time for the first. A lost or interrupted connection must still surface as an Open store error.

Today PgConnection runs statements and waits on the socket in WaitFor with a deadline. It never reads asynchronous notifications, so a LISTEN issued on it gives nothing back. I want a Notifications(wait) call that first drains what is already buffered. That means PQconsumeInput followed by PQnotifies in a loop, copying each notice's extra payload (an empty string if it is null) and freeing it with PQfreemem. If something came back, or wait is zero or negative, I return at once. Otherwise I poll the socket for the wait, alongside interruptFd_ when it is valid (0 or above), so that a shutdown can break the wait. Then I drain again only if poll reported readiness.

I'm not reusing WaitFor because it is built around a deadline and write readiness. Here I only need a single bounded read wait that returns empty on timeout and does not treat the timeout as an error. Failures go through Lost, which marks the connection broken and throws StoreError Kind::Open. That covers a failed PQconsumeInput, a poll error other than EINTR, and the interrupt fd firing. EINTR or a timeout just returns the empty list. The header needs a declaration and <vector>. Tests should pin down that buffered payloads come back without waiting, that a timeout gives an empty list, and that a signalled interrupt throws.